Several places in the patcher each carry their own hand-written loop for ASCII case folding: Windows device-name detection, hash comparison, file-name folding, and launcher-place matching. The copies differ in small ways and are easy to get subtly wrong. I want one shared ASCII-only case-folding routine used everywhere, with no change in behaviour, so that case-insensitive path and hash checks stay consistent.

Right now `isDeviceName` trims the part at the first dot, strips trailing spaces, and builds an uppercased copy by shifting only 'a'–'z'. It then checks that copy against CON, PRN, AUX and NUL, and against a COM or LPT prefix followed by a single digit or one of the two-byte superscript sequences. `hash_matches`, `LauncherPatcher::foldedName` and `isLauncherPlace` each have their own lowercasing or case-insensitive compare. I'll replace all of them with one shared text helper. That means this function moves from uppercase to lowercase, and the literals have to change with it. I'm not using `std::tolower` because it depends on the locale and could touch bytes at or above 0x80, which would break the superscript match.

The main thing to check is that the shared helper only maps 'A'–'Z' and passes every other byte through. The suffix test reads the folded string, so if high bytes changed, "\xc2\xb9" and its siblings would stop matching. Tests should cover mixed-case names like "Con", "nul.txt" and "LpT1", the COM and LPT superscript forms, "COM10" and "COM" returning false, and names with trailing spaces before the dot.